The geometry tests check the usual cases but skip the exact boundaries where an off-by-one would go unnoticed. The uncovered cases are an orthogonal connector whose next point lies exactly on the x of a box's side, two valves at one height, and a stock whose top edge sits exactly at a valve's height. Also uncovered are the first code of the second arrowhead width band, a label too long for ten lines at any tried width, and an element whose level equals the shown level. Each of these should be pinned so later edits cannot silently move the limits.

The existing Geometry tests cover orthogonal ends, pipe ends, arrowhead sizes from width codes, label wrapping, and hit testing. But they sample values well inside each range. In every one of these areas the interesting behaviour sits on a comparison: is a side's end inside or outside, does touching count as overlap, where does a band start, is the line limit a cap or a count, and is "at the shown level" visible. I want tests that fix the current intended answer at each edge. A flip from < to <= would then fail loudly instead of quietly bending a connector or hiding an element.

For orthogonal ends, box(0, 0, 20, 10) has its right side at x 20 and its bottom at y 10, going by the existing expectations. With the next bend at (20, 5), the first point goes halfway to the side, which is the side itself, so it lands at (20, 5). Because the side's ends count as inside, the end should take x 20 and leave through the bottom at (20, 10). The mirror case at (-20, -5) should leave through the top at (-20, -10). One pixel further out, at (22, 5), the halfway point is 21 and the end leaves sideways at (20, 5). That pair, exactly on the side and just past it, is what pins the inclusive comparison.

For pipes, two valves (points) at y 400 should overlap vertically. The pipe runs straight across with its single point at x 100, y 400. The sharper case is a stock box(300, 430, 30, 30), whose top edge is at 400, the valve's height. Touching should count as overlap, so the point sits at y 400, halfway between the valve at 0 and the stock's left edge at 270. If the overlap test were strict, this pipe would bend instead.

For arrowheads, codes up to 20 already have a check, but the second band does not. I take the formula from the band itself: code 21 gives 8 + 2 × 21 − 40 = 10 wide, and 10 / 0.4 × 0.5 gives 12 long after truncation. Code 30 gives 28 wide and 35 long. Checking 21 catches a band starting one code late or early. The 12 rather than 13 also fixes that the length truncates. The existing checks that the global metrics stay untouched remain as they are.

For labels, the wrapping tries several widths and caps lines at ten. I build a text of 400 repeated "word " and give it its full measured width. It cannot fit ten lines at any tried width, so the tenth line must take the rest and the height must be exactly 14 × 10. An eleventh line, or a loop that keeps growing, would show up as a different height.

For hit testing, the current test only shows that level 5 is hidden when shown_level is 4. Setting the element's level to 4 should make it a hit, returning 1 and setting s.hover to b. Only then do I restore max_level and go on to the shared-flag case, so the later assertions run at the same shown level as before, though b's level stays 4. These are test-only additions. If any fails, that points to the geometry code's comparison, which I would then look at directly rather than loosen the test.